Report delivery only exists as a piece. Nothing creates it when the program starts, and no screen or service can find it through the service registry the way it finds the printing services. Delivery should start along with the other long-lived objects, be reachable by type, and sit idle until a send runs. Otherwise scheduled report sending never happens.

Today AppObjects::create builds the printing chain: PrintingService, LabelPrintService, ReportDocumentService and FormPrintService. It provides each one to the registry. The startup test asserts that each one can be found by type. The delivery service needs the repository, a way to fetch a control report for an interval, and a way to render that report into a document. So it has to be made after the report document service and before the view models. I pass it lambdas that call repository.controlReports().controlReport and documents.buildReport. I do this instead of handing it the whole ReportDocumentService, which keeps the service free of the printing types and makes it easy to test on its own. It starts right away. Its first check is queued, so it runs after start-up finishes, and if start-up fails the object is destroyed before that check fires. The lambdas capture references into objects that AppObjects owns, so the member order in the header probably matters for destruction and needs a look.

For the test, I widen the existing startup test instead of adding a new one, and rename it to cover delivery. It should pin down two things: ReportDeliveryService is found in the registry, and busy() is false right after start(), which shows that nothing runs at startup before a send begins.